The chart can show bodies either at the classic J2000 places or at the precise apparent places of date, but the planet, Moon, Sun and ephemeris windows ignore that choice. The windows opened from the main chart should follow the chart's "Precise positions" switch, so that they agree with what it shows.

Right now `openBody` and `takeSnapshotFor` build their `MomentSnapshot` with `MomentSnapshot::Of(observer_)`. That copies only the time zone and the date and time. The windows have no way to know which frame the chart is drawn in, so they always work in one frame and can disagree with the chart. The snapshot is already handed to every information window along with the observer, so I'll add a `Precise` field to it. `Of` gets a defaulted second argument, so every other caller stays as it is. Both spots in MainWindow will pass `display_.PrecisePositions`. The planet window gets the flag through `PlanetSnapshot`'s `MomentSnapshot` base. The Moon and Sun windows share `infoSnapshot_`, and the ephemeris window has its own copy.

The consumers have to read it. That means `PlanetComputedBlock`, `BuildEphemerisTable` and `EphemerisRecords`, and the ephemeris header cell 0 should now show the frame's name. The Moon and Sun windows' builders probably need the same change, and I still need to check them. The flag is taken when the snapshot is made, so a window that is already open probably keeps its old frame until a new snapshot arrives; that also needs a look. The switch is saved under its own key. Tests should check that old files without the key read as off and are written back without the key. Once the key has been stored, turning the switch off has to write 0 rather than leave a stale 1.